When an automatic SMS send fails and is retried successfully on the next pass, the send history ends up with two rows for one batch: a failure and then a success. It should show a single row for the batch, with its latest outcome. Duplicate rows make the history misleading about what actually happened.

Right now, when the auto-send command fails for 李四 and then succeeds on the next pass, history() returns two entries: "发送失败|2024/05/08 08:00:00|李四" followed by "发送成功|…". So the retry writes a fresh log row instead of treating itself as the same scheduled batch. The retry targets the same scheduled time and recipient, so it is the same batch, and the log should record one row whose status reflects the latest attempt.

The fix is in the history-writing code, which lives in another file. It probably needs to find the existing row for this batch and update its status to success, rather than inserting a new one. I still need to check how a batch is identified there, so that unrelated sends at the same time are not merged. The command output for the retry stays as it is. The test pins this down: after the retry, history() should equal exactly one row, the success row.